The game keeps no record of the rounds played across runs, and players have nowhere to browse their past battles or jump back into a round's replay. They want a records window, reachable from the game menu ("戦績"), that lists their rounds and opens a chosen round's replay.

Today GlamoraApp holds a reference to the media and owns the sessions directory, the settings keeper, the session and the effects. The menu offers an erase-records action wired to confirmErase, but nothing that shows records. Network battles are built in battle() through NetGameOptions, and nothing is told to record rounds. I want a single records keeper that lives as long as the app, so I hold it in a unique_ptr member. It is built from sessionsDirectory_, so the records sit beside the kept sessions, and it reports problems to std::cerr. A records() accessor exposes it. Declaring it after lobbyForThisRun_ means sessionsDirectory_ is already set when it is constructed.

I pass a plain pointer into NetGameOptions.records, where null means "don't record", rather than a reference. That keeps other users of NetGame unchanged. A new openRecords(over) sits next to confirmErase and is connected to the menu's records action in keepSettingsOf. It opens the window parented to the current screen, and a chosen path and round go to the existing openReplay with pictures_. Tests should check that rounds from a network battle appear in the keeper, and that picking one opens the replay at that round.